In the payments window, a row started in the grid while the date boxes hold no valid date can be saved with an empty date. Every stored payment should carry a date. If no date can be formed, the user should get the date message and the row should be dropped.

Today Table1NewRecord fills in the contract (M7) for a row started in the grid, and may fill other fields too. A row begun while the date boxes form no date can still reach the file with M1 empty, whether the user leaves the row or closes the window. Any later fix to the boxes never reaches that row. I want a BeforePost hook, wired in the constructor beside the other handlers and declared in the form's class. For an inserting row with a null M1, it takes BoxDate(). I expect BoxDate to raise the "日期格式无效" message and abort the post while the boxes are still invalid, so that the row goes. That needs checking.

Checking at post time rather than only in NewRecord catches dates fixed after the row began. Limiting it to dsInsert leaves edits of existing rows alone.

The test should run with an invalid date box and cover both moving up and closing the window. For each, it should check that exactly one message appears, that the record count stays the same, and that no stored row has a null M1. The launcher test that appends payments directly should also give them a date, so its data fits the rule.